The Show state is one flat bag of fields. The explosion scene's flash counter, flash-done flag, effect toggles and focal animation sit beside the opening scene's fog and flicker counters and the test bookkeeping of built and ran steps. Nothing shows which scene owns what, and that makes scene code hard to reason about. The state should be grouped by owner so each scene's fields read as belonging to it. Behaviour must not change.

Today Show holds flash_fini, flash_n, effet, focale_anim and focale_frame directly, next to brouillard_fin and scintille_n and the built/ran records. The operator key handler reaches into them as s.flash_fini and s.effet[key - 49]: F clears the flash flag, 49–51 arm an effect, and with Backspace they disarm it. I plan to nest these fields into per-owner groups: explosion for the flash and effects, opening for fog and flicker, and record for built and ran. I prefer that to prefixing the names, since a group is easy to pass around later and keeps the existing field names. The cost is that every reference has to move. That covers the operator actions, the explosion, opening and chain scene tests, the frame-loop tests, and this operator test file.

In this file the FlagKeys and EffectKeysArmAndDisarm tests just follow the new paths. They should still pin down that F clears explosion.flash_fini, that 49/50/51 set all three effects, that Backspace with 50 clears only the middle one, and that Backspace with 49 and 51 clears the rest. I also need app/main_form.h here. Probably that is where the regrouped state type or something the fixture now uses is declared, and I should confirm that against the fixture.